The benchmark file defines its own helpers for reading the process's resident memory from /proc/self/status and for resetting the peak resident size. Other benchmarks or tools probably want the same memory readings, so these helpers should live in one shared place, and the memory benchmarks should keep working unchanged.

Today this benchmark file holds two file-local helpers. `status_kib` scans /proc/self/status for a field such as "VmHWM:" or "VmRSS:" and returns its kilobyte value, or -1 when the field is missing. `reset_peak_rss` writes "5" to /proc/self/clear_refs, which resets the peak resident size on Linux 4.0 and later. The memory benchmarks, probably including `BM_DecodeFlash16MiB`, call them. Because they are local, no other benchmark can use them without copying them.

I'll move both into a shared `process_memory.h` and include it here. I'll keep the names, signatures and return conventions, -1 for a missing field and false when clear_refs can't be opened or written, so the call sites stay as they are. The new header has to bring in what the helpers need: fstream, cstring, string and cstdio. I still need to check whether this file uses those headers for anything else before I drop any of its includes. The helpers also need to be `inline` or have a matching source file so that they link. A small test should check that reading "VmRSS:" returns a positive value on Linux and that an unknown field returns -1.